Pausing and resuming a recording has to cut the paused stretch out of the file. Each resume should remove the gap since the last frame written. Sound, and frames captured during the pause but delivered late, should be dropped. Sound after the resume should move back by the same amount. Today this arithmetic is mixed into the session's sample handling, and the only way to check it is to drive whole mock recordings. I want the timing rules stated and checked directly with worked millisecond numbers, so that several pauses in a row and odd first samples cannot quietly shift the timeline.

Today `handleBuffer` keeps the pause bookkeeping in session fields. When `isResuming_` is set, the first driving sample clears it and records `segmentStart_`. It then computes the gap as the capture time minus `timeOffset_` minus `lastFrame_`, and folds that into `timeOffset_`, with a special case when the offset's value is zero. Following sound is dropped while resuming or when captured before `segmentStart_`; otherwise it is shifted by `timeOffset_`. A driving sample from before the segment is dropped as a late arrival from the pause. All of this sits under the session mutex, beside state flags, and can only be exercised through the engine fixture.

I want that arithmetic in a small value type with no session around it. `placeDriving` takes the capture time, the duration and whether this sample ends a pause, and returns the offset to apply or nothing when the sample must be dropped. `placeFollowing` does the same for sound. `end()` and `offset()` expose the running end of the timeline and the cut so far. The session then keeps only its state machine: it asks for a placement, and while resuming it still drops following sound because the new offset is not known yet. I prefer this to adding more fixture-level timing tests. Those would need whole mock streams to reach one subtraction, and their failures would not point at the number that was wrong.

Several edge cases need care. A resume that arrives before any driving sample has nothing to measure from, so it cuts nothing and leaves `end()` empty. A sample without a duration moves the end nowhere. A second pause adds to the existing offset rather than replacing it. Moving a time back by a negative offset should leave it unchanged, which the free helper `movedBack` covers.

The tests should walk concrete numbers. Use 40 ms frames from 1000, so the end is 1120. Resuming at 5000 cuts 3880. Sound at 4990 and a frame at 4960 are then dropped, while sound at 5010 is kept. A second resume at 9000 brings the offset to 7800. The `ms` helper probably comes from the fixture header and still needs a look.